When a launch is killed mid-write, its half-written temporary files (records, leaderboard, settings, shared-object logs) stay in the storage folder for good. The next launch should clear away what killed writers left, without touching the temporaries of a writer that is still running.

Today playWithStorageLocked takes the folder lock on the application storage directory. If another copy holds the lock, it says so on std::cerr and returns 1, before any file is read or written. Otherwise it goes straight to play(). Nothing ever looks at the dot-prefixed "name.pid-n.tmp" files that an interrupted atomic write leaves behind. The test now plants such files for the game records, the leaderboard, the settings and a shared-objects log, so the cleanup has to cover every kind, including files in a subfolder.

The cleanup belongs right after the lock check and before play(), so it never runs in a second copy that is about to exit. I will put it in a services helper, StorageLeftovers::remove, rather than inline here. I will pass it whether the lock was actually taken. When the folder cannot be locked at all, another copy may be writing, so the helper probably has to be more careful then. Files whose pid is still alive, like the test's own GameVO temporary, must survive. The test should pin down that the killed launch's files are gone and the live writer's file stays.